The preview path decodes a picture's embedded reduced picture before it checks whether that preview's proportions match the picture's own. If they don't match, the path falls back anyway, so that decode was wasted. An oversized or bogus thumbnail also gets decoded for nothing. A preview that can't serve should be rejected from its header alone, so a mismatched or unusable thumbnail is never decoded.

Today fromPreview calls loadPreview or loadPreviewData first, then fileInfo, and only afterwards compares the bitmap's aspect with infoWidth/infoHeight against kPreviewAspectTolerance. So every preview is fully decoded even when its shape disqualifies it. I'll reorder the flow. First comes fileInfo. Then a header-only preview probe, previewInfo/previewInfoData, which reads the Exif thumbnail's size, requires a JPEG, and refuses one claiming too many pixels. With previewWidth/previewHeight in hand, I reject a nonpositive height, or a header aspect outside the tolerance, before anything is decoded.

Only after that do I call the existing load on bytes or path. I keep the bitmapHeight check and the later bitmap-aspect comparison, because a header could disagree with what is actually decoded. The load also gains a check that the main picture's data doesn't end early, which the header probe doesn't do, so that failure still has to fall back. The byte and path branches must stay symmetric. A test should pin that a thumbnail whose header aspect differs from the picture's takes Way::FallBack without decoding. It should also check that a matching one still yields the preview.